Two stream readers each carry their own identical copy of the search for the 00 00 01 start code prefix. The copies can drift apart, and a fix made to one can miss the other. I want one shared search that both readers use, with no change in where they find prefixes, including prefixes split across buffer boundaries.

Today BitstreamFile::FindStartCodePrefix and StreamReader::FindStartCodePrefix each scan their buffer in the same two steps. The first two bytes are checked one at a time against the zero count carried in `zeros`. After that, memchr finds each 01 and the two bytes before it are tested. If no prefix is found, `zeros` is reset from the last one or two bytes so that a prefix spanning the next refill is still caught. The only difference between the copies is the advance call (Advance versus AdvanceBuffer). I will move the search into one free function, FindPrefixEnd, declared in a new start_code_search header. It takes begin, end and `zeros` by reference, and returns the count through the 01 or kPrefixNotFound. Each caller then advances by that count, or by the whole range if nothing was found. A callback or template over the advance step would also work, but returning a count is simpler and keeps the function free of reader state.

The subtle parts must carry over exactly. The memchr path reads one[-1] and one[-2], which is only valid once at least two bytes have been handled in that call. The end-of-buffer zero count must not read before `begin` when the range is short. The std::min and memchr includes in the two reader files may no longer be needed and should be checked. Tests should cover a prefix at the very start that relies on carried zeros, prefixes split after one and after two zero bytes, 00 00 00 01, a 01 preceded by only one zero, ranges of one and two bytes, and a buffer with no prefix that ends in zeros.